When the keyboard does not report a usable active profile, the profile command still prints "Active profile: 1" and emits 1 in JSON. That tells users something false. An unknown active profile should show as "none" in text and null in JSON, while known profiles keep printing as 1-based numbers.

In RunProfile, `active` starts as an int set to 0. Both output paths print `active + 1`. If nothing ever fills in a real value, or the device's answer carries no valid profile, the user sees profile 1. I am making `device::ActiveProfileOf` return `std::optional<int>` so that "no active profile" becomes explicit. RunInfo and the monitor's profile-change notification are moving to the optional result alongside this. In RunProfile I declare `active` as `std::optional<int>` and check it at output time. The code that assigns it, probably from `ActiveProfileOf`, still needs a look so it passes the optional through rather than unwrapping it.

I rejected a sentinel such as -1. It would print as 0, which still looks like a profile number, and every caller would have to remember to test for it. The JSON `activeProfile` becomes null, not a missing key, so consumers see the field consistently. The text output uses "none". Tests should cover both outputs in both states: unknown gives null and "none", and a known zero-based profile comes out one higher.